Time-history curves can only plot element variables (seqv, epef, mat, sm, vol, temp) and the three process energies. Users need to plot nodal quantities too, in particular a node's displacement along an axis, to follow how a point of the part moves over the process.

Today `curveoption` picks one of nine keywords in the fixed `outputname` array. `curvepoint` names an element for the element variables, and `curveline` keeps the deck line for the element-range check after input. The energies have no point. With nine four-character names and a point that is always an element, a node variable can't be expressed. So I'm replacing `outputname` with a richer table, probably called `curvevariables::table`. Each entry can then say whether its point is an element, a node, or nothing. `curvepoint` becomes "element or node", and the range check after input has to test against the node count or the element count to match the variable.

A displacement is the current coordinate minus the starting one. I'm adding `curveorigin`, which holds the node's deck coordinate along its axis and is set once the deck has been read. Storing it this way avoids keeping a full copy of the initial mesh. Everything that uses `outputname` needs updating: the parser, the curve-file header and the writer. Tests should check that displacement reads zero at the start, that an out-of-range node is rejected with its deck line, and that energy curves still need no point.